The view frame's caption is the shown record's name, and a long name overflows or gets clipped badly when the frame is narrow. The caption should be shortened to fit the frame's current width so it stays readable as the window is resized.

ViewFrame is a plain QGroupBox today. Its title is the record name, drawn at full length no matter how wide the frame is, so a long name runs past the border. Qt's QGroupBox does not elide its title, so I need a group box that keeps the full text and shows a version cut to the available width. That belongs in a shared base next to an eliding label, in the ui/elided_text.h header. The serial settings dialog's device label has the same problem and can use that label. Making ViewFrame derive from ElidedGroupBox keeps the frame's own layout code unchanged. Overriding paintEvent inside ViewFrame would only help this one widget.

resizeEvent must now forward to ElidedGroupBox::resizeEvent rather than QGroupBox's, because the base probably re-elides on resize. The constructor's base initializer changes the same way. Things to check: a frame too narrow for even an ellipsis, and title changes made after the first layout. A test should set a long title, shrink the frame, and check that the shown caption fits while the full name is kept.